When a saved game's player name contains accented letters, reading it back fails or goes wrong. Line 2 of the saved game is laid out in fixed columns, but the reader counts bytes. A multi-byte name then pushes the game number and foundation bases out of place. The columns should count characters so that such saves load correctly.

Today parseLines reads line 2 with chars at fixed byte positions. The player is columns 1–30, the game number 51–63, and the foundation bases start at 67 in pairs, with a size check of 98. The writer probably pads the name to 30 characters, not 30 bytes, so a UTF-8 accent adds bytes. Everything after the name then shifts right, and the game number or bases misparse or trip "foundation bases are missing". I take the player through storage::textColumn so it counts characters. For everything after it, I find the byte offset of character column 51 with storage::columnOffset and re-base the rest on that tail: the game number becomes tail columns 1–13, the bases start at 17, and the length check becomes 48. Since the fields after the name are ASCII, byte columns within the tail are fine. This is cheaper than converting the whole line.

The catalog log reader and the settings store are getting the same character-column treatment, so the approach is consistent. The edge case I care about is a line shorter than 51 characters. What columnOffset returns there, and whether substr could throw, still needs a look. A test should round-trip a save with an accented name and check that the game number and all foundation bases read correctly. It should also check that a plain ASCII save still loads unchanged.